Delivery now holds an order whose buyer's address gets a temporary 4xx refusal, and it remembers that refusal in a new data file written as a whole. When a kill interrupts that write, its leftover temporary must be cleaned up at session start, the same way as the other stores.

Session::Open already passes RemoveStaleTemporaries a list of the whole-file stores: blacklist, handled orders, item names, the history log, the cookie file, settings and deployment. It removes temporaries that an interrupted write left behind and records the result in staleTemporaries_. The delivery engine is gaining a RecipientRefusals store rooted in the data dir. If that store writes through a temporary like the others, which is likely, a kill mid-write would leave a stale file that nothing clears. So I add RecipientRefusalsPath(paths.dataDir) to the list and include delivery/recipient_refusals.h. That keeps one startup cleanup covering every store, rather than giving the refusals store its own cleanup.

I need to confirm that RecipientRefusalsPath returns the final path and that the store really writes through the same temporary scheme. A test should place a stale temporary beside the refusals file and check that opening a session removes it and reports it.